A single run of the detail command can ask for `--findings`, the workbook and `--plan` together. Today the reviewer's findings for the table, with freeboards, drops and the lining, are worked out from scratch for each of those outputs. On a large network that repeats the same costly pass up to three times. It also leaves room for the printed findings, the workbook's reviewer sheet and the plan to drift apart. The findings should be made once per run and shared by every output that uses them.

At present `RunDetailCommand` calls `DetailFindings::findingsOf(list, levelInputs, network)` in three separate places. One prints the `--findings` section, one passes the result to `SetDetailBookFindings` for the workbook, and one hands it to `writePlan` for `--plan`. Each call walks the whole list and the network's drops again. `findingsOf` itself is also being made cheaper elsewhere, since it now groups the network drops by row once instead of scanning them for every row. The repeated calls here are still wasted work.

I don't want to compute the findings eagerly at the top, because many runs ask for none of these outputs. A stopped chain returns before anything is exported, so it should only pay for the findings when `--findings` is given. I'll hold them in a `std::optional` and fill it through a small lambda on first use, returning a const reference. That reference stays valid because the optional lives for the whole function. Each of the three call sites then just uses the lambda's result.

The lambda captures `list`, `levelInputs` and `network` by reference, so this is only correct if none of them changes between the first use and the later ones. I still need to confirm that nothing between the `--findings` print and the workbook or plan steps alters the list or the level inputs, for example along the `levelsRefused` or model-check paths. A test should run `--findings`, the workbook and `--plan` together. It should check that all three carry the same findings as before, and that a run with none of these options behaves as it does now.